Each benchmark program (bench_pool, bench_texture, bench_paint) repeats the same startup: allocator setup, parsing the single --quick option, creating a GL context, and printing a header. The copies have drifted. bench_pool's header omits the allocator, and bench_paint's omits the GL version. All of them should start the same way and print the same header, with one place to maintain it.

Today bench_pool's main configures varnik::ProcessAllocator itself and loops over argv. Anything other than "--quick" prints "usage: bench_pool [--quick]" and exits with 1. If cContext.Create() fails it reports ErrorText and exits with 2. It then prints the renderer, version and device kind, but not the allocator description that bench_texture prints. I'll move this whole sequence into an inline function in the shared bench header. The function takes the program name, the context and a bool reference for quick mode. It returns 0 to continue, or the exit code. That way the three mains can't drift apart again. The header then needs GLContext.h, ProcessAllocator.h and <cstring>.

The context has to be declared before the call, because the function creates it and later code uses it. bench_paint switches from iDiv to a bool that it maps to 4 or 1. Exit codes 1 and 2 and the usage text per program stay the same. A repeated --quick stays accepted. A test should check that a bad argument gives exit 1 with the right usage line, and that a good run prints a header that includes the allocator line.